In assembly text, the catch and finally code of a try is handed to "@@try_hook@@" as a pushed number: the byte offset of that code. Today the number must be written by hand. The assembler only resolves labels for branch targets, so any edit that moves code silently breaks the offsets. Push instructions of every number type (double, float, int, long and the 16-bit immediate forms) should accept a label in place of the number and push that label's byte offset. Numbers such as nan or inf must keep reading as numbers, and an offset too large for a 16-bit immediate should be a clear error.

Right now `EncodeInstruction` parses a push operand strictly as a number of its type. The only label support is for branches. An instruction sets `Encoded::label`, and the fixup loop later calls `ApplyTarget` on `words[0]` to write a relative offset. A try's catch offset is not a branch, though. It is an absolute byte offset that gets pushed as a constant, often as a double and then converted. So labels can't name it, and the assembler has no other way to work it out.

I want to reuse the existing label and fixup path instead of adding a separate pass. The size of a push is fixed by its type, so I can emit zero words of the operand's size (`1 + g_VMOperandSize[t1] / 4`) and offsets stay stable until labels are known. `Encoded` gains a field saying where the label goes: -1 for a branch, otherwise the pushed type. A new `ApplyLabel` dispatches on it. Branches still go to `ApplyTarget`. A double rewrites its words through `PushDouble`, a float is copied bitwise, a long is the offset in its low word with zero above it, and an int is a plain store. The push.e/push.i immediate goes in the low 16 bits and fails when the value is above `INT16_MAX`. Because a constant spans several words, each `Fixup` must carry the whole `Encoded` and copy all of its words back, not patch a single word. The other caller that resolves labels through `labels_` has to switch to `ApplyLabel` too.

The operand check needs care. Quoted text, anything starting like a number, and anything that isn't a label name stay numbers. So do nan, inf and infinity, which look like label names but parse completely with `strtod`. The `OPK_IMM16` form also gets the label path.

Tests should pin down a few cases: the pushed value equals the label's byte offset for each of the types, undefined labels report an error, an oversized 16-bit offset gives the range message, and nan/inf still assemble as numbers. They should also check that code whose try offsets use labels passes the verifier, which probably now follows such constants through conversions.